The flood report shows how much CPU the reader, relay and program burn per MiB, but it cannot say where the reader's wall-clock time goes. We want per-thread time spent runnable but waiting for a CPU. With that, the report can split the reader's elapsed time into running, waiting for a CPU, and asleep with nothing to read. It should also show relay and program wait per MiB.

Today sample_thread builds the task path, reads /proc/<pid>/task/<tid>/sched and hands it to parse_sched. That yields cpu_ns, switches and migrations and nothing about scheduler delay. TaskSample's += and - only cover those three counters, and - clamps each difference at zero. Run delay is the second field of the task's schedstat file: on-CPU ns, waiting ns, timeslices. The simplest source is to read that file next to sched rather than teach parse_sched another key. So I build the base path once, parse sched as before and return early if it fails, then find the first space in schedstat and strtoull what follows. If schedstat is empty or has no space, wait_ns stays 0 and the sample is still returned. That is the fallback when schedstats aren't available.

TaskSample gets a wait_ns field. Both operators must carry it, or process sums and deltas silently drop it. The report then derives asleep as elapsed minus cpu minus wait, floored at zero. A test should pin the field parsing for a sample schedstat line, and check that += and - include wait_ns with the same clamp. sample_process should be checked too; it probably sums thread samples and needs nothing further.